The fetcher's time limits for connecting, retrying, sending and waiting for a response are fixed. Any test of timeout or retry behaviour has to wait several real seconds. Tests need a way to shorten these limits while the program keeps its current limits.

The header exposes only MAX_FETCH_BUFFER, the fetch interface and GetStartTime, so callers have no way to influence how long a fetch waits. The new curl-based implementation probably needs the durations at run time. That covers the connect limit including name lookup and TLS, the number of further attempts after a failed connect, the pause before each attempt, the time to send the request, and the longest silence while the response arrives. Baking those in as constants would make every timeout test slow. I'll gather them in a small struct with member defaults of 2000 ms, 2 retries, 1000 ms backoff, 5000 ms send and 10000 ms receive, so production code never has to mention it.

I'll add a setter named as test-only. It should be called only while no fetch runs, which spares Impl from synchronising the values with a running transfer. The receive limit measures silence, not total time. The Transfer callbacks already update lastActivity on body, header and request-sent events, and those timestamps should drive it. Tests should pin down three things. A fetch to an unresponsive endpoint times out near the shortened limits. Connect failures retry exactly connectRetries times with the backoff between attempts. A slow trickle of data does not trip the receive limit.